Request answers are routed through the JWRequestDelegate interface. That makes every receiver, including XRResCell's preview fetch, inherit the interface and filter out answers that belong to other requests. Each request should instead carry its own completion and failure handlers. Then a class only implements the answers it actually sends for, and a stale answer cannot reach it.

Today XRResCell inherits JWRequestDelegate alongside ui::TableViewCell. It overrides requestCompleted and requestFailed, which the preview request calls back through a delegate pointer. The OLOnlineParser change elsewhere shows the new shape. The request is started with a shared owner plus two member-function pointers, and the receiver no longer checks that the request matches the one it holds. The cell should follow the same pattern as the other former delegates, such as XRBookListCell and XRBookDetailView. I keep the two handlers public but non-virtual and drop both the inheritance and the overrides. I add a short comment saying the preview request is sent with them.

The cell's source file probably still sets the delegate and starts the preview separately. It needs to switch to passing the cell and the two handlers. The start call takes a shared owner, so it needs a look that a shared pointer to the cell is available there. Any guard comparing the request to the stored preview request should be reviewed against the new routing. A test should check that a preview answer reaches these handlers, and that a cell which has been reused or released gets no callback.